The main window decides by hand, state by state, what to show when the device engine reports a state: the status line, the Info tab pictures, memo lines, the heartbeat panel and the signal strip cells. The logger firmware check's strip text is decided the same way. None of this can be checked without building the window, and nothing keeps related states consistent. For example, a service fault should always name itself and hold its status line. I want what each state shows to be plain data in the presentation layer, so it can be read and tested in one place.

Today the window's state handling carries the knowledge of what each engine state looks like. The one shared piece is `ServiceFault(memo, status, picture)`. It adds the translated memo, adds the "Please send the device to service for repair !!!" line, shows a picture, sets the status line and holds it for `fEnv.ServiceHoldMs`. The other states probably each have their own few lines in the handler: a triangle shown or hidden, a strip cell set with a colour code, or "T" written into the heartbeat panel. Those facts live among widget calls, so a unit test can only reach them by constructing a `TfMain`.

I will describe each state as a record in the presentation module. The record holds the status text, an abstract picture with a flag for shown or hidden, a flag for hiding the mode pictures, the memo, a service flag, a hold flag, the beat text, and the strip cell with its text and colour code. Fields default to "leave this part alone": nullptr texts, `spNone`, and cell -1. That keeps every entry down to what the state actually changes. Pictures become an enum rather than widget pointers because the presentation layer must not know the window. The window maps the enum back to `iTriangle`, `imgRedTriangle` and the other widgets, then applies the record generically. One alternative is to keep the switch in the window and add a helper per pattern, as `ServiceFault` already does. That still leaves the data untestable, and it keeps growing one-off helpers. The texts are stored as message ids marked with `N_` so they can be extracted for translation, and the window still passes them through `Tr` when it shows them. That is why the file now includes `app/app_text.h`.

Lookup is a linear `std::ranges::find` over a `std::array`, projecting on the state field. The table is small and a map adds nothing. The firmware check's outcome gets its own small table, from `TFirmwareState` to a strip cell, text and colour, found the same way.

There are several edge cases. States that do all their showing themselves, such as heartbeat, info, final and start-of-read, must have no entry, so the lookup returns nullptr and the window skips the generic step. `tAdapterOK` and `tLedOff` hide a picture rather than show it, which is what `pictureShown = false` is for. `tKelmorError` holds its status line without being a service fault, so hold has to be separate from service. `tQLRTooYoung` sets both a status line and a cell. The firmware outcome `fwNone` has no cell and must return nullptr. In `ShowStateView` the service line must come after the state's own memo, and the hold must come after the status is set, so that the fault stays readable.

Beyond this file, the header needs the enum, the record, the strip cell struct and the two lookups. The window needs `StatePicture` and `ShowStateView`, and `ServiceFault` goes away. The window's state handler probably still needs a look so that each covered state goes through the table and keeps only its real extra work.

The tests should pin a sample of states to their status, picture, shown flag and cell. They should also assert nullptr for the self-showing states. A sweep over every state up to `tTimeError` should check the table's invariants: the record's state matches the lookup key, a cell is set exactly when a cell text is, the cell stays below `TSignalStrip::kCells`, and any service fault has a memo, a status and a hold. The firmware lookup should return the expected texts, and nullptr for `fwNone`.